The shared test helper that reads a whole file is named in German (`dateiInhalt`), while the test suite's helpers and descriptions are otherwise moving to English. Give it an English name so the tests read consistently. Every caller should use the new name and behave exactly as before.

The helper in the test support header opens a path in binary mode and returns the whole content, or an empty string. It is called as `test::dateiInhalt` or through a `using` declaration. In this remote-programming test it reads the stored `spur.csv`, and the checks look for the frequency rows in it. The name is one of the German ones left among helpers that are otherwise going English. The tests already use English names such as `WorkDir` and have English comments, and nearby file-local helpers like `snapshotWith`, `exported` and `runTool` are being renamed the same way. So I rename the function to `fileContents`. I keep its body, including the `pfad` parameter, as it is.

I am not adding a deprecated alias for the old name. The helper exists only for tests, so every call site can be updated at once. That means the header, each `using test::dateiInhalt` declaration, and every qualified call, this one included. No new test is needed. The existing tests compiling and passing unchanged is the evidence that the rename changes no behaviour.